The simulated eye tracker cannot report a display area. Clients that ask it for the screen's position in user coordinates get nothing, so the recorded metadata and the GazeOutputFrequency-style task properties lack the geometry. The reported area must be the same plane the simulated gaze points lie on, so that the gaze data stays consistent.

The gaze model already places gaze points on a screen plane, defined by kDisplayZ, kDisplayTop, kDisplayWidth and kDisplayHeight inside its anonymous namespace. Nothing outside the model can see that geometry. If I hard-code a separate display area elsewhere, it can drift from the plane the model actually projects onto. So I am adding a public model_display_area() next to the constants. It builds a centred rectangle: left and right at half the width either side of zero, top at kDisplayTop, bottom at kDisplayTop minus kDisplayHeight, all at kDisplayZ. Width and height are cast to float to match TobiiResearchDisplayArea.

The tracker's tobii_research_get_display_area should probably call this, and it has to reject a null output. A test should check several things. Width and height must equal the corner distances, and bottom_right must complete the parallelogram. Every valid gaze point must equal top_left plus x times the top edge plus y times the left edge, using its position_on_display_area. Every gaze origin must lie in front of the plane on the user's side.